Every HUD-layer content unit (kind 6 layer 0 here, and its siblings) hand-writes the same two MyLevelFactory members: a layer builder and a collision loader. Each repeats its row expression and kind/layer numbers, so copies can drift apart. Each unit should instead state its rows once and get both members in a uniform way.

Today BuildKind6Layer0 calls CreateLayerObjects with RowsOf(Layer0Rows, Unit), Layer0Slots and LayerContext(0), then calls LoadKind6Layer0Collision. That function is a one-liner calling LoadLayerCollision(6, 0). The same RowsOf expression is also written into the ContentTable constructor. Kinds 2, 3, 5, 7, 8, 10 and 12 follow the same pattern. The only differences are the kind number, the row source and the RecipeForm argument. Writing the RowsOf call twice invites a mismatch between what the table reports and what the builder creates. The 6 and 0 are likewise repeated across six places.

I'll hoist the rows into one constexpr LayerRows named Layer0 and pass it to both the table and a shared member-generating macro in the factory header. A macro rather than a template fits because the member names themselves (BuildKind##kind##Layer##layer) have to be produced. The afterObjects slot covers units that need extra work between object creation and collision; here it is {}. A test should check that kind 6 layer 0 still creates the same objects into Layer0Slots and still loads collision for (6, 0).